The C++ sources don't follow one consistent layout. Some one-line functions sit on a single line, calls wrap at about 100 columns, and trailing comments are aligned unevenly. The whole tree should be reformatted to one house style, so that diffs stay small and readable.

Right now `preview` and `caption` in the gallerylayout namespace put their bodies on the same line as the signature. `tab` wraps its QRect construction onto a second line at roughly 100 columns. The other files in the project do the same, or something slightly different: `palette::cells` is a one-liner, the `spinnerField` declaration and the `PublishDialog` constructor initialiser are wrapped, and the comment columns in the `Frame` and `Layout` structs are padded to different widths. The cause is a formatter setting that allows short functions on one line and uses a narrower column limit. The wanted style always breaks function bodies onto their own lines and allows much longer lines before wrapping.

I will rerun the formatter with the new settings across the whole tree rather than fix files by hand. That keeps every file consistent and makes the rule easy to enforce later. Only whitespace and line breaks change, so the rectangles and other behaviour stay identical. The existing tests, such as the twips and chooser layout tests, should still pass. Those tests get reformatted too.